Tests across the suite wait for asynchronous effects with hand-written sleep loops, each with its own iteration count, step and way of giving up. The limits are hard to read and easy to get wrong. Waiting should work the same way everywhere, with deadlines stated as durations.

In PrivateBus, after the dbusmock subprocess starts, the code loops up to 1000 times in 10 ms sleeps. It stops early if daemon_on_bus() holds or if g_subprocess_get_if_exited reports that the mock exited. The real limit, about ten seconds, is only implied by the count times the step. Other tests carry the same kind of loop in slightly different forms. Some count iterations and some use deadlines. A shared polling helper in support/poll.h replaces them all. Here I keep the same meaning: wait for the daemon to appear or for the process to die, with a ten-second deadline and a 10 ms step.

The result of the poll is ignored on purpose. Afterwards I still check daemon_on_bus() and set failure_ with the existing message. That way an early exit of the mock is reported as the daemon not coming up, just as it is today. The include for support/poll.h has to be added. Once the helper lands, the sleep-related includes are probably no longer needed in this file, but that needs a look. No new test is needed; the existing notifier tests exercise this path.